The session only tells the control whether the user is in a conversation. Forums now need to be supported. Audio must use 20 ms frames in a forum instead of the calls' 10 ms. The user must stop transmitting when a forum's controlled microphones deny them the right to speak. Both depend on the session reporting more than "active or not".

Today the session host's ConversationChanged carries a single bool, active, and NetControl feeds it to the audio engine as the conversation flag. The frame length is hardwired to kCallFrameMs, and talking follows talk_ alone. With forums, the session knows three things that matter to audio: whether there is a conversation, whether it is a forum, and whether the user may speak there. So I'm widening the callback to take a small value type holding all three. The defaults are inactive, not a forum, and may talk, so a plain call looks like today. I'm also giving it a defaulted operator== so the host or session can ignore repeats that change nothing. A type beats extra bool parameters: the fields travel together, and further fields won't reshape the interface again.

Every implementer has to follow the new signature, starting with NetControl. There, forum picks frameMs_, and transmitting becomes talk_ combined with mayTalk_. Disconnect must reset both: mayTalk_ to true and the frame length to the call size. Tests should pin down that a forum switches to 20 ms frames, and that a revoked speaking right silences the user even while Talk is on. They should also check that a disconnect restores call defaults.